Reading a blend mask, a source or encoded pyramid level, or the final encoded image (operations 3, 6, 7 and 11) copies every pixel twice. The table first copies it into a temporary, and the entry point then copies it again into the output array. For large pyramids this doubles the memory held at that moment and wastes time. These reads should copy each image only once, straight into the output array. Results and error messages must stay exactly as they are now.

Today `Result` holds a `kal::Image8`, which owns a vector. `getBlendMask`, `getSrcLevel`, `getEncLevel` and `getEncodedImage` each build that vector from the table's pixels. Then `store_outputs` passes `im.data.data()` to `new_array`, which copies it again into the host array. The first copy exists only to carry the bytes across, so I want the entry point to borrow the table's pixels for the short gap before `store_outputs` runs. I'll make `res.image` a non-owning view with rows, cols and a pointer. It gets filled by new lending calls that run the same checks as the getters. Rather than repeat those checks, each getter becomes its lending call followed by a copy, so the two cannot drift apart.

The borrowed pointer is only valid until the next operation on the table. That holds here because `run_operation` fills the result and `store_outputs` copies from it before anything else touches the table. An empty image can have a null pointer and zero bytes. `copyOf` already skips null, but I still need to check that `new_array` accepts a null source when the byte count is zero. The lending calls throw `EngineError` directly, without the `guarded` wrapper. I need to confirm the entry point still turns that into the same message it gave before, probably through a catch around `run_operation`.

Tests should check that operations 3, 6, 7 and 11 return byte-identical arrays with the same dimensions as before, including empty levels. They should also check that a level out of range or a pyramid with no levels still gives the same error message.